The `mrxctl remote` commands are wired up apart from the other subcommands, and volume values need strict checking. Register `remote list|status|power|mute|volume|source` the same way as the rest. Accept only decimal dB for volume, and reject anything else with a clear message in the tool's own words.

Today `RunRemote` takes a `json` flag plus separate out and err streams. Meanwhile the main command file keeps a private `Context` struct holding usb, out, err, clock, terminal and json. The handheld and phono commands each take their own loose set of these, and the remote subcommand's options are probably parsed somewhere outside this file. I want `Context` in its own shared header so every command takes the same `Context&`. `RunRemote` then reads `ctx.json`, `ctx.out` and `ctx.err`. `AddRemoteCommand` registers the remote tree on the CLI::App and sets `action` for the parsed leaf, like `AddHandheldCommand` and `AddPhonoCommand`. The "folder too long" text goes through the shared `FolderTooLong`.

For volume I want a hand-written `DecibelTenths` rather than a general float parse, so that hex, exponents, "inf" and "nan" are refused. It accepts an optional sign and at most five whole digits, since more would be far beyond any unit. It also accepts an optional point with any number of fraction digits, but keeps only the first and drops the rest, which truncates toward 0 dB. It needs at least one digit, so "." and "-" fail, while "5." and "-.5" pass. Tests should pin: "-30.59" gives -305, "+2.25" gives 22, six whole digits are rejected, and the validator's error text.